Every conversion currently goes through ICU, even for plain text such as ASCII or Latin-1 that is already in the requested normal form and that the converter maps byte for byte. That is slow for the common case. Such text should convert faster, with byte-for-byte identical output.

Right now the class holds only a name, a status, an icu_bridge converter and a normalization mode defaulting to mode_nfc, so every piece of text is normalized and converted through ICU. Most inputs are probably short runs of low code points whose every character is already in the mode's form and stands alone at a boundary, so ICU's work is wasted. The fast path can only apply to those. Anything else, such as a combining mark, a character that changes under the mode, or a code point the converter doesn't map to one fixed byte, has to fall back, so convert_directly answers false and leaves the work to ICU.

I'd rather learn the converter's behaviour once, at its first conversion, than hardcode charset names. learn_output records whether the output is UTF-8 and, when each code point converts independently, fills s_byte_of with a byte per code point below U+0100, with -1 where it yields anything else. An empty table means the fast path never applies to single-byte output. I reuse s_units and s_normalized between calls to avoid allocations. Tests should compare fast-path output against ICU's for every code point below U+0100 in each mode, cover unmapped bytes and stateful converters, and check text that mixes fast-path and fallback characters.